Each main-window test suite builds the offscreen window its own way. The edit tests copy the whole setup and teardown: data module, window, connected player, loaded profile, visible console and answered message boxes. The shared window fixture can't be reused because it also brings in a tray, overlays, a searchable-list helper and a "no" default for message boxes that only the language and View tests want. I want one lean shared base that opens the window at a size the test picks, answers message boxes the way the edit tests expect, and lets suites add only what they need.

The header today holds a full fixture. Its SetUp turns off quit-on-last-window, clears the permission check and installs a message-box stub. It then builds and inits TdmPlayer, hands it a recording tray, and creates TForm1 with the player connected. It also creates a TOverlayManager on pcOverlay, loads the profile and then sizes the window 1100 by 600. TAnsweringBoxes records "caption|text" and answers IDNO once its list runs out. The edit tests can't use any of this. They keep their own TEditBoxAnswers, which answers IDYES when empty and records "caption: text". They also repeat the setup with a 1000 by 520 window, and their teardown stops playback and spins before deinit.

I'll make the header a thin base. SetUp and TearDown get declared here and moved to a source file. The header then needs only forward declarations of TForm1 and TdmPlayer instead of the player, overlay, tray, UAC and station-time headers. Opening the window becomes a separate call that takes a width and a height. Tests that first change paths, languages or dialog hooks can then do it before the window exists, and each suite keeps its own size. Keeping everything in one fixture with flags would drag overlays and a tray into tests that never touch them.

The tray, overlays and searchable list are specific to the language and View tests. They move to a new language-window fixture built on this base, and those two suites switch to it. The message-box stub merges on the edit tests' terms: an answer list, a Default that starts at IDYES, and texts kept as "caption: text". The language and View fixture probably sets Default back to IDNO and checks the new text format. I still need to look at every assertion those suites make on the shown texts, since the old "|" separator goes away.

Teardown order is the risky part. The base teardown must clear the permission check and the message-box stub. It has to deinit the data module before resetting the form, and reset the form before the data module. It also has to cope with a test that never called OpenWindow, so Dm and Form may be null. The edit suite stopped PlaybackControl and spun briefly before deinit. That has to stay somewhere, either in the base or in EditWindow's own teardown. Otherwise playback could still be running while the form goes away. Overlays must still be closed, and OverlayManager cleared, before the language fixture hands teardown to the base.

The edit tests then inherit from the base and call SetUp and OpenWindow(1000, 520) before their dialog hooks. They drop their own Boxes, Dm and Form members. Their use of IDYES, IDNO and IDCANCEL and of Boxes.Texts should carry over with no change in behaviour, since the default and the text format match what they had. The language and View suites change only their base class and include.

For tests, every existing edit, language and View test should pass unchanged against the new fixtures. That shows the shared default and the "caption: text" recording are right, and that the stop-then-deinit order holds. I'd add a small test that opens the window with no queued answers and checks that a confirm dialog gets IDYES and is recorded. Another should confirm that a fixture which never calls OpenWindow tears down cleanly.